While nothing is playing, the audio output keeps its callback running. SDL's thread and the sound server's stream stay busy, so an idle program never sleeps and keeps using CPU and waking the system. The device should stop calling back once the output is known to stay silent, and resume when a sound starts.

A second problem: if no sound server is running when the program starts, audio never finds one that comes up later. Opening should pick a working driver afresh after a failure.

Today the callback returns nothing, so a device cannot tell "silent for good" from "silent this period". Pausing through SDL does not help, because it still runs the thread and the server stream. I am changing Callback to return bool, where true means silence until Wake. I am adding a no-op Wake and an Asleep that returns false by default, so other devices keep working unchanged. The SDL device can then park its thread on its own condition variable inside the callback. That is also why Lock and Unlock must become its own mutex and not SDL's lock: SDL holds its lock while its thread sleeps in the callback. For the same reason Wake must not be called under Lock. Lost can only be seen while the device calls back, which I note in the header.

The engine probably returns true only after a few idle periods, so the limiter drains its tail first. The disk driver must never sleep, or its file loses the silences. For the driver problem, SDL keeps the driver it chose when the audio subsystem started. After a failed open I quit the subsystem and start it again on the next Open.

Tests should pin down that the device sleeps after idle periods and wakes on a new sound, that Close releases a sleeping thread, and that a failed open retries the driver choice.